In the records window, the "Archiv" command for replaying a row's record game is always disabled, both in the list's context menu and on the window's button. It should be available exactly when the selected row keeps an archived record game, so users can replay it.

Right now the RecordsPanel constructor disables pm1Archiv, pm1Vymazat and pm1Synchro outright, and nothing turns them back on for a row that has a record. The panel's key test even asserts that pm1Archiv and pm1Synchro stay disabled. FavouritePanels also forces each panel enabled when it is set up. I want enablement to follow the current row. Column 6 of the list holds "A" when a row keeps a record game, so the selected row should decide whether both the context-menu action and the btnArchiv control are enabled.

So I drop the blanket setEnabled(false) calls in the constructor. I also drop the stale assertions in the keys test, and the forced enable in FavouritePanels, so enablement comes from state rather than from construction. The window-level test should check the list opened on the current game at index 103. There, both btnArchiv and pm1Archiv should be enabled exactly when that row's column 6 reads "A". It should not hard-code either answer. The code that tracks selection changes and keeps the button and action in step still needs a look.